The station table has no column for a station's flight category (VFR, MVFR, IFR, LIFR). That makes it hard to see at a glance which reported stations have poor conditions. Add that column to the table and show each row's category in its category's colour.

Today the StationTable header describes twelve columns: the station first, then distance, age, wind, QNH, visibility, temperature and the rest. Each row is just text. The cells probably already carry a category value, since the source file refers to kCategoryCell. The table can't show it, because there is no column for it and no custom draw. I'll insert a category column right after the station column, sized for "LIFR", so the header comment now says thirteen columns. The column index is kCategoryCell + 1 because column zero is the station. To colour only that one cell, I'll handle NM_CUSTOMDRAW down to subitem level. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW, at the item stage CDRF_NOTIFYSUBITEMDRAW, and at the subitem stage I reset both colours to CLR_DEFAULT. That reset matters because the list reuses the last colours for later subitems.

For the category cell, I read the cell text back, map it through categoryNamed, and paint the background with categoryColour and the text in white. I read the text rather than keeping a separate per-row map so the colour always follows what the cell shows. An empty or unknown category just stays default. Declaring customDraw with NMLVCUSTOMDRAW needs commctrl.h in the header. The dialog also has to route WM_NOTIFY to customDraw, probably from onNotify, and return the result as the dialog result. Tests should pin down the new column order and that the category column's index is kCategoryCell plus one.